Several forms each build their toolbar buttons by hand, repeating the same steps: create the button, set its object name, set auto-raise, optionally set an icon, and add it to the toolbar. The copies can drift apart. Every form should build toolbar buttons the same way from one shared place.

TZoomForm::addToolButton creates a QToolButton parented to ToolBar1, sets its object name from the given C string, turns on auto-raise, sets Qt::NoFocus and adds it to the toolbar. Other forms repeat nearly the same sequence, and some also keep a private named<T> template. I want one helper in a shared platform forms header, WindowPieces, that creates, names, auto-raises and adds the button, with an optional icon. The other forms with their own copies get converted at the same time.

The zoom form passes no icon, so the helper must work without one and must not set an empty icon that differs from what happens now. The focus policy stays local to this form, because the other callers never set it, and moving it into the helper would change their behaviour. A check should confirm that the zoom buttons keep their object names, their auto-raise and their NoFocus policy, and that they still appear on ToolBar1 in the same order.